When a planned usage's start time is moved, its plan band and package coverage stay tied to the old start. This happens when the clock is set, or when an interruption is not charged. The bill then differs from what a restore of the same usage would give. A plan bill of zero at checkout is also written in a spelling the grid refuses. Both should give the same figures a restore gives.

Today startMinuteOfDay and covered on a MachineRecord are worked out once, when the machine starts (and, probably, on restore). When startTime later shifts, nothing recomputes them, so planBillOf still bills from the old band and the old covered stretches. I want a single step that redoes both from the current startTime, the same way a restore does. Callers that move a start can then call it, and the path that moves a stored usage's start probably also needs to write back the packages as they now read. That is why a database call for one machine's start and packages goes with this.

Separately, showPlanFigures already writes "0" for a zero amount, but stopMachine writes centsText of the cash total directly. I am lifting that rule into one shared helper and using it in both places. A test should set the clock with a package sold, then check that the billed amount matches what a restore would produce.